The commands that act on the open file chooser (folder, attribute and crypt commands) reach it through an adapter object in the main window. That object forwards every chooser call to the window and keeps a reference to the window's guarded pointer. This is an extra layer that must be kept in step by hand whenever the chooser's calls change. The chooser window itself should serve as the chooser role the commands use, with the same behaviour as today.

Today FileChooserWindow derives from QWidget and ChosenListWindow only. MainWindow builds a ChooserRole in an anonymous namespace that implements FileChooser by forwarding each call (chosenList, currentFolder, shownFiles, fileCount, selectedFiles, highlightedFile, highlightedFolder, refreshFiles, openFolder) to the window. It holds a reference to the QPointer. chooserLookup() creates it lazily and returns a lambda that yields it only while m_chooser is set. Every forwarder duplicates a method the window already has.

Since FileChooser already carries chosenList, the window can derive from FileChooser in place of ChosenListWindow. I mark the existing methods as override so the compiler checks that their signatures match the role. The header then includes filechooser.h in place of chosenlistwindow.h. In MainWindow I add fileChooser(), which returns m_chooser as a FileChooser*, and I drop ChooserRole, m_chooserRole and chooserLookup(). The command callers then take a lambda that calls fileChooser(). One edge case is a closed chooser. The QPointer converts to null, so the lookup still yields nullptr as before. I still need to check that nothing else includes chosenlistwindow.h only through this header. Tests can substitute a plain FileChooser fake, as the new crypt-command roles test does with a folder-backed chooser. They should confirm that commands see a null chooser once the window is gone.